Closing the camera link can still stall until the driver's time-out. If a vendor request on the link's own handles starts just after Close cancels pending I/O, it holds the handle guard, and Close waits on it. Close should stay prompt regardless of when such a request begins.

Today Close clears m_running, stops the readers, calls CancelIo once on m_hDevice and once on m_hControl, and then blocks on a unique_lock of m_handleGuard. That single cancel only helps a request already pending. A vendor request that takes the guard and starts its I/O after the cancel is not aborted. Close then sits in the blocking lock until the driver gives up, and only after that does it close the events and the device handle.

I want to repeat the cancel for as long as the guard is held. The lock is deferred and polled with try_lock. Each failed attempt cancels I/O on both handles again and then sleeps for m_timing.Ms(kReaderPollMs), so the wait scales with the test timing the same way the reader polling does. Cancelling on each failed attempt means a request that lands between rounds is hit by the next cancel. Cancelling I/O where nothing is pending is probably harmless, but that still needs checking against the driver wrapper. The handles are read with load() on each pass, which matches how Close already uses them. A test should start a vendor request that blocks only after the first cancel, then check that Close returns well before the driver's time-out and that the recorded driver calls show repeated CancelIo before the Close of the handles.